The shot-detection test on the demo video only checks that the dialog's cuts match the command-line tool. Nothing ties them to the shipped demo script, so a demo video whose cuts don't match the script's shot changes would still pass. A stale cached demo video, built before it carried its cuts, can also be reused silently. The test should fail on either problem.

Today demoVideo() looks for a cached file under the binary dir's test-media folder, named demo.mov. It only builds the video with an external tool when no file with that name exists. So a demo.mov made before the video carried its cuts passes the existence check and gets reused. Since the test compares against cliShots on that same movie, a stale video still agrees with itself and nothing fails. I'm renaming the cached file to demo-cuts.mov, so its name says what it holds and any older build output gets regenerated rather than trusted. That is simpler than versioning or checking the file's contents. The temporary-part naming built from strPath follows along on its own.

In TheDemoVideoGivesTheCutsOfTheCommandLine I'm also loading demo/demo.vare from the source dir into a CVarE. I assert that it loads, that it has 15 shots, and that shotFrames of the detected script equals shotFrames of the demo. The count pins down the script itself, so an emptied or truncated demo script can't trivially match the detection. This probably relies on the video generator placing its cuts at the script's shot changes, which still needs a look.